A stream can only start playing at once when asked, so it cannot be lined up with a count-in or with other audio down to the frame. Callers need a way to start a stream at a chosen device frame. Until that frame the stream should stay silent and hold its position, and a frame already past should play at once.

Today StreamPlayback offers only play(). It sets the wish to play, and the callback begins on the next buffer it mixes, so the start is rounded to whenever that callback happens to run. A start scheduled from the API thread by timing would be off by up to a buffer. The mixer already counts delivered frames as the device clock. Inside process() that counter is the device frame of the first frame of the buffer being mixed, so the callback can compare a target frame against it and start partway into a buffer. To do that, PlaybackTarget needs a pointer to that clock. It is null in hand-driven tests, and then playAt() simply starts at once.

I add playAt(frame), which stores the target in the shared state. The voice then holds silently while the target falls at or beyond the end of this buffer. Otherwise it offsets into the buffer and clears the target once. Clearing it means a later pause followed by play() starts immediately rather than waiting again. Edge cases to cover: a frame already in the past, a frame inside the current buffer, and a frame landing exactly on the buffer's end. Tests should pin the exact sample offset at which audio begins, check that the stream does not consume its position while it counts in, and confirm that a null clock still plays at once.